Each test run leaves its temporary settings and work folders, named station-settings-* and station-work-*, behind in the system temp directory, and they pile up over time. They should be deleted automatically when the test process exits, while staying available for the whole run.

CTestEnvironment::Isolate creates two heap-allocated QTemporaryDir objects, g_settingsDir and g_workDir, held in file-scope pointers. It points XDG_CONFIG_HOME and QSettings at the settings folder. Nothing ever deletes these objects, so QTemporaryDir's auto-removal never runs and the folders stay on disk after every run. I can't hold them as automatic members of a test object, because they have to outlive every test object. So I'm registering a std::atexit handler, which needs <cstdlib>, that deletes both pointers and resets them to null. Isolate already returns early on repeat calls, so the handler is registered only once.

One edge case matters. The process's current directory is probably set to the work folder somewhere, and deleting a folder that is the current directory can fail, on Windows in particular. Before the deletes, the handler changes the current directory to QDir::tempPath(). A test should confirm that both paths no longer exist after the process exits.